Searches treat accented and unaccented letters as different, so a customer stored as "SÃO PAULO" is not found by typing "sao paulo", and vice versa. The contact filter works around this by turning every accented letter into a single-character wildcard, and the other filter fields only match exact case. Text search, the SQLite word index and the folded expression sent to the server should all ignore accents as well as case, and agree with one another. Then one typed spelling finds every way a name was recorded, whichever database engine holds the data.

Today textSearchFold only upper-cases a to z and special-cases two characters: the long s becomes S and the Kelvin sign becomes K. textSearchFoldSql mirrors exactly that with a fixed translate() list, and sqliteWordTokenizer builds unicode61 with remove_diacritics 0. Accents therefore survive on every path. The customer filter copes by upper-casing, and only for the contact field. There it swaps each non-ASCII letter in the typed text for "_", because SQLite's upper() leaves accented letters alone. That pattern is loose, and it does nothing for name, city or neighbourhood.

I want one folding rule, used everywhere. I don't want to hand-write a table of accented letters, so I derive it from Qt. For each code point I follow the canonical decomposition all the way down. If the base is an ASCII letter, or the long s, and everything after it is a non-spacing mark, the character folds to the upper-case base. The marks that turn up in those decompositions fold to 0, which means "drop it". A precomposed "Ã" and an "A" followed by a combining tilde then give the same result. The Kelvin sign needs no special case any more, because it decomposes canonically to K. The long s does need one, because its decomposition is not canonical.

I build the table once, statically, up to 0x2200. That bound is just past the Angstrom sign, the last character the fold changes. Anything at or above it is returned unchanged. Two letters, U+01E0 and U+01E1, are left out on purpose, because the SQLite index keeps them as they are. If I folded them in the client, the client and the index would disagree.

The zero result ripples outward. palavras and the new textSearchFoldText must skip a fold of 0 rather than append a NUL. On the server side, translate() drops any character in the first list that has no counterpart in the second. So textSearchFoldSql appends the changed characters to the source list with their targets, and puts the dropped accents at the end with nothing to pair against. The table walk also produces these lists, so the SQL and the C++ fold stay in step. For SQLite I register a deterministic dobra() function that runs textSearchFoldText. The tokenizer switches to remove_diacritics 2 so the full-text index strips accents, including the ones on combining sequences. The customer filter can then drop its semcaixa wildcard trick and use "dobra(coluna) like" with the typed text folded the same way. Escaping of %, _ and \ applies after folding.

An index already built with remove_diacritics 0 probably has to be rebuilt before the new tokenizer gives consistent results. How the schema or installer handles that still needs a look. Calls to dobra() are also a thing only SQLite knows about. Wherever the filter can reach PostgreSQL, the function must exist there too, or the query must use textSearchFoldSql instead. I have to check which path the customer filter actually takes. Characters outside the table, surrogate pairs and non-Latin letters stay unchanged. Accented letters whose base is not an ASCII letter, such as Greek with tonos, are not folded, by design.

Tests should pin several things. "SÃO PAULO", "sao paulo" and "SAO PAULO" must fold to the same string, and a decomposed "A" plus combining tilde must fold like the precomposed letter. The long s, the Kelvin sign and the Angstrom sign must still fold. U+01E0 and U+01E1 must stay unchanged. textSearchFoldSql evaluated by the database must equal textSearchFoldText for every character in its lists. An FTS search for an unaccented word must find accented text, and the customer filter must match across accents and case in every field.